When one face is used at more text sizes than it keeps glyph advances for, text extents can stop matching the glyphs' own rounded advances, especially when earlier sizes are asked for again. Measured widths should stay correct at every size, in any order.

A face probably caches per-glyph advances for only a few sizes. Once more sizes are selected than it holds, an entry gets evicted or reused. GetTextExtent may then sum advances that belong to a different size, or to a stale entry, while GlyphAdvance for the same font reports the right value. The existing checks in ExtentsAreSumsOfWholePixelAdvances use only a couple of sizes, so they never push past the cache. I want the cache keyed strictly by size and rebuilt correctly after eviction. Dropping the cache would also fix it, but that gives up the speed the cache exists for.

The code fix lives in the font and face code, which I still need to inspect. The test selects DejaVu Sans from height -7 to -40 in steps of 3, twice over, so the second round revisits evicted sizes. For each size it compares the extent of a sample string against the sum of GlyphAdvance over GetGlyphIndex for each character. The sample includes non-ASCII characters, Ü and €, so glyphs outside the basic range are covered. The check is about consistency at each size, not absolute widths.